The update wizard ignores the message font that the program gives its other windows at start-up. It always draws its buttons and labels in Verdana, so it looks out of place next to the rest of the program. Its controls should follow the face the start chooses. The step strip and the title keep their own fonts.

Today TStatusForm builds font_ straight from WizardFont(), which names Verdana. The constructor has no way to be told about the message font. Meanwhile the start hands that face to the program's windows through the FontedWindow list that Win32ProgramWindows::Windows() returns. The wizard is made lazily by LazyWizard::ShowModal, so at start-up there is no form to receive the face. I'll add an optional face parameter to the TStatusForm constructor, defaulting to nullopt so existing callers keep Verdana. When a face is given, it replaces only the face in the body font description. The title and strip fonts stay as they are.

LazyWizard needs to become a FontedWindow that stores the face. Windows() lists it only while a backend is set and the form isn't built yet. That way ShowModal passes the face when it creates the form. Its FontPoints comes from the WizardFont pixels. A test should build the form with "Tahoma" and check that the Next button and the welcome label resolve to Tahoma's chosen face.